The hook entry points that the host calls still cast the raw hook arguments to the host's C structs themselves, call the host's C API functions directly, and convert host text encodings inline. Project close and plugin load also reach for scattered global helpers. As a result, knowledge of the host's memory layout and encoding is spread across the hook layer and the transaction and status code, and none of it can be exercised without the real host. I want the hooks to go through a single boundary to the host and a single plugin context, with every hook still answering the host exactly as it does now.

Today the hooks do the host work themselves. BeforeCreateObject casts NewKennungStruct to a TGetNewKennung pointer, returns true when it is null, and hands the struct by reference to ObjectLifecycle. CreateListToAssign casts ObjectData to a TKTObjectData, bails out when the pointer or its Kennung is null, and converts that field with AnsiToUtf8. GeometryChanged calls ktAddToSelection and ktSetActiveObject. InsertInTransActionList calls ktRedraw. BeforeCloseProject calls TransActTools::CloseProjectConnections. PluginLoaded calls SelectBuild and then ResetPluginState. As a result this file has to include ktapi32.h, the encoding header and PluginState, and it knows the host's struct layouts.

The cause is that there is no narrow host layer. ObjectLifecycle has the same problem. Its WriteIntoRequest converts to ANSI, checks the length against maxChar and memcpy's into the host buffer. I am adding a host module that owns all of this. It has a request object built from the raw hook argument, which returns an empty optional when the pointer is null, an accessor that yields the object data's Kennung as UTF‑8 or nothing, and plain wrappers for redraw, selection and the active object. Alongside it, a plugin context owns startup and the project store. I considered keeping the raw pointers and only moving the encoding calls, but then every consumer would still depend on the struct layout, and that dependency is exactly what I want to confine. With the new layer, ObjectLifecycle takes a host::KennungRequest, its length check becomes SetKennung, and StatusInfo asks host::ActiveObject instead of calling ktGetActiveGeoObject.

Every hook must return the same answers as before. A null NewKennungStruct still ends in a true answer from the lambda, so the object is not vetoed. Object data that is null or has a null Kennung still skips CreateListToAssign, and the hook still answers true. GeometryChanged keeps its order: add to selection, then activate, then set the changed flag. The redraw stays in the temporary-object branch. UpdateKennungPreCorrection and the one-line hooks only get reformatted, with no change in behaviour.

Two of the replacements need checking against what they replace. context::Current().Store().CloseProject() has to close the same transaction connections that CloseProjectConnections closed when a project closes, and I still need to look at how the store does that. context::Start(build) has to both select the build and reset the state, and it must do so before the presenter is chosen, because the rest of PluginLoaded, including StatusServicesOffered, probably reads the build. Callers elsewhere that still use SelectBuild, ResetPluginState or CloseProjectConnections also need a look.

The request object takes over the buffer rules. Writing must refuse an identifier whose ANSI form is longer than maxChar, and must write the terminator when it accepts one. Reading must not run past maxChar plus one characters in a buffer the host left unterminated. These rules used to live in ObjectLifecycle, so the error message there stays, but the check itself moves.

Tests should cover the following. A null request argument yields kHookTrue without reaching ObjectLifecycle. Null object data, or a null Kennung, skips the list creation. An identifier exactly maxChar long is written with its terminator, and one character more is refused with the buffer untouched. Reading an unterminated buffer stops at the bound. Closing a project through the context closes the connection it held.